The service layer reaches into the pages table with its own SQL, both to check a page's authorization scheme and to read a page's script or style sheet. Page data access should sit with the page code, so that every caller that needs these checks or reads (actions and region work too) behaves the same.

Today `requirePageAuthorization` calls a file-local `checkPageScheme`. That function selects `id_auth` from `page.t_pages` by `id::text`. It throws `core::NoRowsError` when no row comes back and returns early when `id_auth` is null. Otherwise it runs `authriz::IsAuthorized` with `Component{"PAGE", pageId}` and throws `core::Error` carrying the error message, or "" when there is none. The script and CSS handlers have the same kind of helper, `pageText`, which splices a column name into a query by `page_num`. I want these in the page package, as `page::CheckAuthorization` and page-level readers for the script and CSS. Then region refresh and other actions can reuse them without copying SQL around. For the content handlers I swap the column-name string for a reader function pointer, so no column name gets built into a query string in the service layer.

The moved check must keep the same semantics: a missing page is still a no-rows error, a null scheme still means allowed, and a refusal still surfaces its message. `requirePageAuthorization` still wraps the call in `failRollingBack(500)`. This file then includes `page/page.hpp` in place of the authriz header. Tests should pin down three cases: a page whose scheme refuses gives a 500 with the scheme's message, an unprotected page passes, and script and CSS output is unchanged.